`is_legal` answers whether a single move word is legal for a side, but it builds that side's entire legal move list to do so. Every piece's moves and every drop kind are generated just to look for one move. That is wasteful wherever legality of one move is checked repeatedly, for example on moves taken from a table or another source.

The check should do only the work that the move in question needs, and should reject words that obviously don't fit the position right away. Its answers must stay exactly the same as the full move list's for any 16-bit word.

Today `is_legal` wraps the move in a `Finder` sink and runs `generate` over the whole position. That means every own piece's attacks, promotion splitting, pin and check filtering, and then `drops` for every kind in hand, just to set `found` for one word. Since a move word already names its origin, most of that work can be skipped. For a board move that is the from-square. For a drop it is the colour and kind packed into `from()`: colour from bit 6 up, kind in the low six bits.

I could write a dedicated single-move checker that tests the piece's attack set, pins, evasions, drop rows and the pawn-drop rules directly. But that duplicates every rule `generate` and `drops` already encode, and any drift would make `is_legal` disagree with `legal_moves`. Instead I'll let `generate` take a mask of movers, `pieces`, defaulting to `kAll`, and a bit set of drop kinds, `drop_kinds`, defaulting to all bits. `drops` gets a matching `kinds` mask that it checks alongside the hand count. With the defaults, `legal_moves` and other callers behave as before. The guard is still built from the whole board, so pins and evasions stay correct for the one piece generated.

In `is_legal`, a drop word first has its colour compared with `us` and its kind checked to lie between `number(Kind::Gold)` and `number(Kind::Pawn)`. Only then does it shift `1u` by the kind, which also keeps the shift in range. It then generates with no board movers and just that drop kind. A board move needs `from()` below `kSquares` and an own piece on that square; otherwise it returns false at once. It then generates that one square with `drop_kinds` zero, and `generate` skips `drops` entirely when the mask is empty. Double check still works: the movers become the king bit masked by `pieces`, so a non-king move yields nothing and drops stay off. Everything the early exits reject could not have been listed anyway, because an empty or enemy square produces no board moves and a drop with the wrong colour or an out-of-range kind matches no generated drop. So the answers should not change.

Nothing else needs to change in the generator's callers, since the new parameters default to the old behaviour. I should probably still look over any other `generate` or `drops` users to confirm they rely on the defaults.

The test should compare `is_legal` against the reference list on words that are close to real moves, not just random ones, because random words almost always fail the early checks. I'll use each pseudo-legal move with the promote bit (bit 14) flipped, the opponent's moves, and some random words. Every so often the test should also play the moves two plies deep and compare `legal_perft` at depth 2 against reference counts, so the full-generation path with default masks stays pinned as well.